Rebuilding controls during a merge allocates two fresh child lists for every control it touches, which adds up when a fragment updates many controls. The rebuild should reuse its child-list storage across controls and still give the same merge results.

Today `ChildrenAt` returns a new vector for each call. `RemakeControl` gets one vector of fragment child positions and one of document child nodes. `RemakeNode` takes its document children by value, and `ChildMatcher` moves them into its own `m_Children`, where it nulls entries as nodes are freed. I plan to have the main list own two scratch vectors. `ChildrenAt` will clear and refill a caller-supplied vector. `RemakeNode` and `ChildMatcher` will take the document children by reference, so the matcher nulls freed children directly in the caller's list.

The reference member means the vector has to outlive the matcher. The header comment should say so. If a rebuild can re-enter `RemakeControl` while a scratch list is still in use, sharing the scratch would corrupt it. I still need to check that path. `ReMakeBodyControl` keeps a local vector.

A test should check that rebuilding many controls in a row gives the same list as before. It should also check that a child freed mid-rebuild shows up as null in the caller's list.